The undo journal reader still accepts version-1 journals. Those journals kept only the tag fields of each file, not the saved bytes, mode and times, so undoing from them was never exact. It restores tags field by field and silently leaves every other difference in place. Version 1 was only ever a test format. Supporting it keeps a second, weaker undo path alive beside the exact one, and it can mislead users. This program should read only the current journal version. It should refuse a version-1 journal the same way it refuses any other unsupported version, with an error that names the version it found.

Today ParseUndoJournal accepts a header version equal to JournalVersion or to 1, and the error message says it reads "versions 1 and %2". When entries are parsed, only a journal with version 2 or higher gets its saved bytes through undoFromJson, and only then is the entry's hasBytes set. Everything downstream branches on that flag. foldersOf skips entries without bytes. UndoFromJournal checks the device mismatch only when hasBytes is set. It then has a whole separate block for byte-less entries that clears attributes with SetFileAttributes, writes the old TagRecord back with WriteTagRecord, and records the restored stamp. That block is the inexact undo I want gone.

I could keep version 1 and try to improve its path, but the data to do better simply is not in the file. Rejecting it at the version check is cleaner and means every parsed entry always carries bytes. So I make the condition accept only JournalVersion and reword the message to "this program reads version %2". Every entry then has to pass undoFromJson, or the parse reports "bad saved bytes". Once that holds, the hasBytes field has no meaning. I drop it from JournalEntry and remove its uses. foldersOf now filters only on refused entries. The device check in UndoFromJournal applies to every entry. The version-1 branch goes away entirely, including its "could not restore the tags" message. Any other code that reads hasBytes will fail to compile, which makes leftovers easy to find, but callers still need a look.

One edge case is a journal that gives version 1 with a well-formed body. It should now fail in the header check before any entry is read, so no partial undo runs. A non-numeric version still reports "(none)", and a newer version such as 3 is still refused. Truncated or damaged tails go through the existing damaged() handling and are not affected.

In the tests, the case that parsed and undid a version-1 journal gets removed. I add a "first version" row to the refused-header table, expecting "version 1" in the error, and rename the test to match. The exact-readback test should stop asserting hasBytes but keep checking the undo head bytes and offsets. That confirms saved bytes still come through for the current version.